Some document tests check the wrong thing. The cut-and-paste-back test cuts a different label from the one whose name it expects to be freed, so its check that the name is reused does not hold. The undo-chain test should also edit the font of a second component, not only the first control. These tests go with a fix that makes resizing by a handle snap to other controls' edges.

In the naming test, the comment says a cut frees the name again, and the paste is expected to come back as "QuillLabel1". Yet the test cuts QuillLabel3. With QuillLabel1 still on the form, the pasted label cannot take that name, so the expectation contradicts what is cut. The consistent fix is to cut QuillLabel1 itself, not to change the expected name, because reuse of the freed name is the behaviour being tested. In the undo-chain test, I move the Font Size edit from `first` to the panel, through `panel.AsControl()`. That spreads the property edits over two components, so the chain of undo and redo steps no longer puts everything on the one control that is later moved, pasted and reparented. I should confirm the panel's Font exposes "Size" through `Prop` the same way.

The canvas work, which makes resizing snap to neighbouring edges, probably wants canvas tests rather than assertions here. I also include QStandardPaths, probably for isolating autosaved copies; I still need to check where it is used in this file.